Opening the squad selection page is slower than it should be. Each time the page builds its surfaces, it reads 48 small bitmaps from disk. These are the injury crosses and suspension cards for 1 to 24 weeks. Most squads have only a few players out, and some have none, so nearly all of those reads are wasted. The page should open without paying for icons nobody will see. Injured and suspended players must still show the same icon as before. The name column must still leave room for the icon exactly as it does today.

BuildSurfaces reads 24 "redcross" and 24 "red" bitmaps into m_pInjury and m_pSuspension, all up front. RowIcon is const. It looks at GetSlotInjuryEstimate first and falls back to GetSlotSuspension. It clamps the count to 24 and indexes the arrays. ShownName calls RowIcon only to ask whether an icon exists, so it can narrow the room given to FitName. The cost of opening the page is those 48 file reads, whatever the squad looks like.

I want each icon read the first time a row needs it and then kept in its slot. RowIcon then loses its const and reads the bitmap into the empty unique_ptr. That ripples into the header: GetRowIcon can no longer be const either. ShownName is const and only needs a yes/no answer. Rather than cast away const, I split out a const HasRowIcon. It says whether the slot has an injury estimate or a suspension above zero, and RowIcon calls it first. I also make HasRowIcon check m_club, so a missing club means no icon.

Injury still wins over suspension. When a player has both, the count comes from the weeks of injury, and only the cross is read. The clamp to 24 stays, and HasRowIcon guarantees n is at least 1, so the index is never negative. If BuildSurfaceFromBitmap fails, the slot stays empty and the next call tries again. That is probably acceptable. The header comment should say why reading is deferred.

A test should pin down three things. Rows with injuries or bans get the same surface as before. Rows without get null. A second call returns the cached surface. The window benchmark, which now presses each page button of the hubs, should show the faster opening.